The two geometry description structs are both called "…Spec": one describes a tube as a list of rings with slice count, seam angle and caps, and the other describes a wall face with its origin, direction, length and openings. The shared suffix says nothing about what each holds, and it makes the two look like one family when they are not. Rename them so the name says what the data is: the tube description becomes `TubeShape` and the wall description becomes `WallPlan`. Callers that build these by name must use the new names. Generated meshes must not change.

Right now `addTube` takes a `const TubeSpec& spec` and reads everything through it: `spec.rings` for the ring centres and radii, `spec.slices` for how many segments go around, `spec.phi0` for where the seam sits, and `spec.capStart` and `spec.capEnd` to decide which end caps get a fan. On the wall side, `addWall`, `WallFrame`, `openingCovering`, `addCorridorFace` and `wallFace` all pass around a `WallSpec`. Both structs are plain data that callers fill in and then hand to a builder.

The problem is only the naming. "Spec" is so generic that it tells a reader nothing. A tube struct holding rings and a slice count describes a shape. A wall struct with an origin, a `right` direction, a length and a sorted list of openings is closer to a layout plan. Giving each one its own descriptive noun makes signatures like `addTube(Mesh&, const TubeShape&, const UvArea&)` read naturally. It also stops the two looking related just because they share a suffix.

I could keep the old names as aliases next to the new ones, so untouched callers keep compiling. I would rather not. The project is small, and every use is something I can update right now. Leftover aliases would mean two names for one thing, which is the kind of confusion I'm trying to remove. So the old names go. Inside `addTube` I also rename the parameter from `spec` to `shape`, so the body matches the type and no stray "spec" is left. In `WallFrame` the member stays `wall` and only its type changes. That name already says what it holds.

This is a pure rename, so the things to watch are compile-level. In `addLeg`, the sock tube is built with a nested brace initialiser passed straight to `addTube`. That works by member order, and the member order stays rings, slices, phi0, capStart, capEnd, so the positional `8, 90.0, false, false` still lands in the same fields. The local variables named after the old type, `legSpec` and the like, should follow the new name too, so `legShape` reads consistently. `arm` and `torso` already have neutral names and only need their type changed. The header comment on `phi0` about the seam at the front stays as it is.

Beyond this file, I have to update the header declarations of both structs and both builder functions. I also need to update the character model code that builds legs, arms and torso, plus the wall implementation and the corridor layout code that calls `wallFace`. Any other code that names either type still needs a look. A project-wide search for both old identifiers should come back empty before I finish, and that includes tests and tools.

For testing there's no new behaviour to check. What matters is that the output is exactly the same. The build succeeding is the main check. On top of that, I'd want a test, or a quick comparison, showing that the character model and the corridor walls produce the same vertex and index buffers as before. That means the same positions, normals and UVs, including the cap fans and the slightly spread cap rim in v. It would confirm that nothing changed except the names.